Loading reads the whole input file into memory before the two passes over it run. That makes large SD and Mol2 files cost as much memory as they take on disk, and nothing notices if the file changes between the first pass and the second. Input files should be read as a stream of bounded windows in both passes and never held whole. Reading in parallel parts must keep working. Each pass should be able to tell whether the bytes it read match what the other pass read, so that a file changed mid-load is caught.

Today everything in the shared first-pass code works on a std::string_view over the whole input. The line reader here holds that view plus a position and a line count. read_line finds the next '\n', drops one trailing '\r', and advances. refuse_smiles builds its reader straight on the input view. first_pass_in_parts divides input.size() into parts and asks the boundary callback where a part may begin, passing it the whole view. The scan callback gets the view plus a begin and end offset. whole_first_pass falls back to scanning everything from 0 to npos. Every one of these assumes the bytes are already in memory.

I want to move the line reader out of this file and into one that reads from a Source through a window. Opening it then needs more than the text: a start offset, a starting line number, a range of bytes to sum, and the window size from cx.window. refuse_smiles should take the Source and open its reader at 0 with no sum range. Anything that poked at r.pos or r.text directly, such as the SD end-of-input check and the seek back, has to go through helpers like line_reader_at_end and line_reader_seek.

There is another way that stays closer to the current code: map the file, or keep passing a string_view and read it lazily under that. A view promises contiguous bytes, though, and that is exactly the promise I am dropping. So first_pass_in_parts and whole_first_pass should stop knowing about the bytes at all. They take only the size, and the scan and boundary callbacks take offsets. Each reader captures its own Source and context in a lambda. That also lets the SD boundary open its own windowed reader. It starts one byte before `from` and throws away the partial line, so it lands on the first line start at or after `from`.

The checksum has to be stitched together across parts. Each part sums the bytes in [begin, end), and the total is the sum of the part sums added in order. That only works if the parts tile the input with no gaps, which the existing exactness check already enforces. When that check fails we fall back to one scan from 0 to npos, which sums everything.

The second pass will need to jump into the middle of the input, so parts now note only every stride-th record start and give each start the index of its record. When merging parts, a start's index has to be offset by the count of records in the parts before it. The existing code added p.count to all.count before walking p.starts, which would offset by the wrong amount. So I add the count after the loop, the same way lines are already handled. Starts from different parts can then be up to stride apart, but never more.

Tests should pin down several things. Record start indices and lines must come out the same whether a file is read in one part or in many. The combined sum must equal the sum from a single whole scan. Lines ending in CRLF must still drop their '\r' when a line spans a window edge. The SD boundary must still be found when "$$$$" falls across two windows, and when `from` lands exactly on a line start. refuse_smiles must still reject a SMILES input that is read through windows.